The export writers build their text in a plain std::string. That string reallocates and copies as it grows, and this is a cost on large tree exports. I want a dedicated export buffer that grows cheaply. It must keep the existing content intact across every kind of append, and the exported text must stay the same.

Today every export path takes a std::string&. This covers the quoting helpers QuoteFieldFrom and AppendCheckedRow, the RTF escaping, the number and size appenders, and the cell and mark callbacks. They append, slice with string_view substr, and rewind with resize. I plan to switch them all to one buffer type with its own growth. It needs View(), size(), Truncate(), operator+= for chars and strings, and append(count, char). I am adding a commands-side AppendUtf8 that writes UTF-16 into it. The mark callback then calls that instead of scan::AppendUtf8. Every caller and test that builds a std::string for these functions has to move to the new type, including the numeric tests and the grid cell test.

The risky part is growth. When an append needs more room than is left, the buffer must keep what it already holds. A test should build a buffer with a tiny capacity of 4 and add a short prefix. It should then push a long UTF-16 name through AppendUtf8. That name should mix CJK, an astral emoji and an unpaired surrogate, and its expected bytes come from scan::ToUtf8. The test should then do a repeated-char append and a single char, compare the whole View(), and truncate to 1 to check that rewinding works.